In the expression editor dialog, a bare expression is edited in a multi-line text box. That box does not match where the expression comes from, which is a one-line field or attribute. Pressing Enter in the text adds a line break instead of confirming the dialog. Pasted text can also carry line breaks, and these end up in the returned expression. In Bare mode, Enter in the text should act like OK, and still be refused while the check shows a problem. The returned text should be a single line, so it fits the editors it goes back into.

Right now `eventFilter` only handles one case. It intercepts Return and Enter on `m_entries`, so that Enter inserts the current entry instead of letting the dialog press OK. The `QPlainTextEdit` in `m_text` has no filter installed. A Return there goes straight to the edit and inserts a newline. `text()` returns `toPlainText()` untouched, so any line break, typed or pasted, passes through to the caller. In Bare mode that is wrong, because the expression belongs to a one-line editor.

First I install the dialog as an event filter on `m_text`. Then I restructure `eventFilter`: non-key-press events and keys other than Return and Enter fall through to `QDialog::eventFilter` early. This leaves two flat cases, the entries list as before, and the text edit in Bare mode. For the text edit I call `accept()` inside `guarded`, the same wrapper the entry insertion uses. That way Enter takes exactly the OK path, including refusal while the check is red. I do not try to reach the dialog's default button. The plain text edit would consume the key anyway, and `accept()` already holds the validation. Other modes keep multi-line editing, because the check is on `m_mode == ExpressionMode::Bare`.

Catching the key does not cover paste, so `text()` also replaces `\n` with a space in Bare mode. I prefer this to cleaning the document on every change. It keeps the user's view intact and normalises only what leaves the dialog, and the check line probably reads `text()` too. A space rather than nothing avoids gluing two tokens together. While I'm in the file, `addEntry`'s return value is unused, so it becomes void. The `QHeaderView` include is no longer needed. I add `<algorithm>`, probably for code elsewhere in the file.

The existing test that refused OK on an unbalanced `COUNT(Report."id"` should now send Return to `textEdit()` instead of pressing OK. It should then assert that the text is unchanged, with no newline added, that the dialog stays visible with a red check line, and that focus returns to the text edit. A test that Enter accepts a valid expression, and that pasted line breaks come back as spaces, would be worth adding too.